The engine's parameter table now reaches past the original 37 slots: drive quality and the gate settings sit after them. They can be set only through the setter that takes a slot count, since the old 37-slot call leaves them alone. The fuzzer still models just the first 37 slots, so it never drives the new ones. It also never tries odd counts such as zero, negative or oversized ones, or the mix of old and new calls. The fuzzer should cover the full table and every way of handing it over, while its own model of the engine's values stays exact.

Today the harness is built around P_COUNT. The USEFUL table, the mirror vector `p` in Run and the slot choice in `set_all` (`b.u8() % P_COUNT`) all use it, as do `params_clean` and the loop that seeds the defaults in LLVMFuzzerTestOneInput. Op 0 changes a few slots in `p` and hands them over with `eng_set_params`. Op 1 refills every slot with a useful value and does the same. Op 13 resets with a count drawn from -2 up to P_COUNT + 1. None of this can reach the slots from P_COUNT on. The mirror also has no room for them, so once the engine holds more, the harness's picture of it is incomplete.

The simple part is to widen everything to P_ALL_COUNT. USEFUL gains four entries for drive quality and the gate: 1, -96, 2 and 0.5. The mirror, `params_clean`, the default seeding and op 13's count range all move to P_ALL_COUNT too. Op 13's count now runs from -2 to P_ALL_COUNT + 1, so the reset still sees negative and oversized counts. Op 1 switches to `eng_set_params_n` with the full count.

Op 0 needs more thought. If I send a count that covers less than the whole table, the engine keeps its own values past that count. Writing the random slots straight into `p` would then leave the mirror believing values the engine never took. So `set_all` gets a target vector. Op 0 copies `p` into a scratch `q`, changes slots there, and then picks how to send them from one input byte. When `how % 4` is 0 it sends P_COUNT slots: through the legacy `eng_set_params` when `how % 8` is also 0, otherwise through `eng_set_params_n` with P_COUNT. When `how % 4` is 1 it sends `how / 4 - 20` slots, which gives negative counts, small ones, and ones past the table. Any other value sends the whole table. Afterwards I clamp n to 0..P_ALL_COUNT, as the engine does, and copy only the first n of `q` back into `p`. That way the mirror matches exactly what the engine accepted.

The edge cases are the ones the count call promises to handle. A negative count or zero copies nothing, a count above P_ALL_COUNT copies the whole table, and `q` is exactly P_ALL_COUNT long. The harness counts on the engine reading no further than P_ALL_COUNT, and the unit test that checks the clamping pins that down. The legacy path with P_COUNT matters because it must leave the gate and quality slots as they were. The mirror's copy-back of the first 37 slots models that same rule. `params_clean` now checks that every slot is finite, not just the first 37, so a bad gate or quality value also marks the vector dirty and opens the grace window.

Other callers move with this: the C probe program, the live tool, the LV2 plugin and the unit tests all size their vectors by P_ALL_COUNT now. The harness also relies on `orv_param_info(i)->def` being defined for every slot below P_ALL_COUNT. The probe checks this through `orv_param_count()`, but op 13 and the seeding loop depend on it too.

The harness's existing checks are what a run should pin down. Blocks must stay finite while the parameters are clean, and after a partial send the mirror must still agree with the engine. Any mismatch between the clamped copy-back and the engine's real behaviour would show up as a finite-output failure, or as a `fail` after a reset. The corpus should be rerun so the new op 0 bytes are explored.